Game-sim can load the plug-ins, run the frames and unload them only once per process. Modders who use the host's developer mode reload a plug-in many times in one session, and they need to know that each reload registers and unregisters cleanly, that the start-up log is written again, and that memory does not creep up. A reload option is wanted that repeats the cycle N times. After each unload it should report the plug-ins' live heap (when heap counting is on) and the process's working set and private bytes. The counting itself must not make the memory numbers grow.

Today the heap counter expects a single load. In `begin()`, `jumps` is a local that `jumpsNear(crt)` fills on every call, so a run that calls `begin()` before each load would call it again and again. In `afterLoad()`, `atLoad` is overwritten every time, so the "after load" figures in the report would describe the last load and not the first. It also resets `operationsBefore` and `freesBefore`. The counter has no way to give its current live blocks and bytes to the caller between reloads, and no way to read the process's memory outside its own report.

I make `jumps` a function-level static so it is computed once. I make `afterLoad` keep the first `atLoad` but still reset the per-load baselines and `tenthFrame` each time. A subtler point is that the numbers must stay honest. The per-reload private-bytes figure is compared against reload 1, so any memory the counter takes for itself after the first load would show up as growth in the plug-in. For that reason, on the first load I touch every page of the `blocks` table once, with a volatile self-write every 4096 / sizeof(Block) entries. I also reserve `scriptStarts` up to `scriptStartsKept` at that point. An alternative is to subtract the counter's own footprint afterwards, but doing the work up front is simpler and leaves nothing to estimate.

I add two small accessors, `liveNow` and `processMemory`. `processMemory` wraps `memoryAt(0)` and returns its `taken` flag for the case where memory cannot be read. The host's `readMemory` fills a `ReloadRecord` with these values, and only asks for the heap when `heapCounted` is set. A test should run `--reloads` several times with and without `--count-heap`. It should check that the "after load" figures match a single-load run, and that private bytes stay flat across reloads for a plug-in that does not leak.